The filesystem watch loop re-splits the watched root path into components for every change it classifies, and does so more than once per change. With `classify_change` the root is split for each root-removal check, each side of a rename pair, and again when computing relative paths. On busy folders this repeated work adds up for no reason, since the root never changes during a watch. The wanted outcome is that the root is split once per watch and reused. Classification results and the public `classify_change` and `relative_event_paths` behaviour must stay exactly the same.

At the moment `classify_change` takes the root as a string view. It calls `same_path` for each removed path and for both sides of a rename pair, and `same_path` runs `components` on both of its arguments. It then calls `relative_event_paths`, which splits the root yet again. `watch_task` calls `classify_change` for every change in every batch, passing the same `root` each time. So the root gets tokenised several times per change even though it is fixed for the life of the task.

My plan is to do the work inside file-local helpers that take the root already split. One, `relative_paths`, takes a components vector. The other, `classify`, does the same for classification. I put both in an anonymous namespace with a `Components` alias for a vector of string views. Inside `classify`, a small `is_root` lambda compares `components(p)` against the precomputed root. That splits only the candidate path, not the root.

The existing public functions stay as thin wrappers that call `components(root)` once and forward the result. Their signatures and results do not change, so other callers and tests keep working. Then `watch_task` computes `root_components` once before its loop and calls `classify` directly. I could instead change the public signatures to take components, but that would push the splitting onto every caller. Keeping the string-view entry points is less disruptive.

The main risk is lifetime. The components are probably string views into the string they were split from. In `watch_task` that string is `root`, a parameter of the coroutine, which lives as long as the coroutine frame, so views into it stay valid across suspensions. Inside the wrappers the temporary vector outlives the call it is passed to. I should confirm that `components` really returns views into its input and does not build temporaries. I should also confirm that comparing `components(p) == root` matches what `same_path` did before. It does, because `same_path` is just component equality.

The order of checks stays the same: root removal first, then a root rename on either side of the pair, then classification by how many paths fall beneath the root. I'm adding short comments to mark those three stages.

Tests should pin down that `classify_change` still returns RootRemove when the root itself is removed. A rename with the root as either the first or second path should return RootRename with the other path as the target. A single path under the root should map to its create, modify or remove kind. Two paths under the root in a name change should produce a Rename. Paths outside the root should yield nothing. A root given with a trailing separator or redundant components should still be recognised as the same root, as it was before.